The CLI program links Qt Widgets, Qt Gui and Qt Charts directly. Every command pays for loading them, even though only a report run that draws charts uses them. A copy of the program without those libraries next to it cannot start at all. The goal is for every other command to start without them, including a text report. A run that does need to draw should load its drawing support from a module beside the program. If that module is missing, the run should fail with a clear message explaining why the charts cannot be drawn, and it should not crash at startup.

Right now main decides between two kinds of application. If CliDrawsCharts says the run draws, it calls NewOffscreenApplication. Otherwise it builds a plain QCoreApplication. That choice only saves the cost of constructing the application, not the cost of loading libraries: ReportChartRender.h is included, so the chart code and its Qt Widgets/Charts/Gui dependencies are linked into the executable. So even a `report --format txt` run needs those libraries on disk.

My plan is to move the drawing code into a separate shared module that sits beside the program. main will get at it through a small loader. If the run draws, main calls LoadCliDrawing. If that returns nothing, main prints "quillon-cli: " plus the reason to stderr and exits with 1. Otherwise main gets its QApplication from the module's newApplication. The reason text should say that the charts cannot be drawn and should name quillon-cli-drawing.so, so a user knows what is missing.

Loading by hand means resolving symbols with dlsym. PgLibrary.cpp and MariaDbNative.cpp each already hold an identical anonymous `take` template that reinterpret_casts dlsym's result into a function pointer and records each missing name in a QStringList. I don't want a third copy of it. Instead I'll move it into one shared header, LibrarySymbols.h, as TakeSymbol, and switch both existing loaders over to it. Their behaviour stays as it is: the PostgreSQL loader still throws a QuillonError listing what libpq.so.5 lacks, and the MariaDB loader still sets `loaded` from whether anything is missing. The build files probably need a new target for the module plus a dl link for the CLI, and the chart rendering code has to move into that target. I still need to check which headers the CLI's other commands pull in, so that none of them drags Gui back in.

The test should pin down three things. First, ldd on the CLI shows libQt6Core but not libQt6Widgets, libQt6Charts or libQt6Gui. Second, a copy of the binary alone in its own directory can still write a txt report whose output contains "Number of Respondents: 3". Third, that same copy exits with code 1 for a pdf report, its stderr mentions both "the charts cannot be drawn" and the module's file name, and it leaves no pdf behind. Separately, the benchmark's window-start line currently prints only "failed" without saying why. I'll make it include the exit code and the trimmed stderr, so that a failure to load a module shows up in its output.